The registry-backed profile has its own private UTF-8/UTF-16 conversion routines, while the GDI font code has its own shared conversion header. That header sits under the GDI folder, so non-graphics Windows code cannot reasonably use it. Two copies of the same conversion can drift apart. The profile's DWORD and QWORD readers are also near-identical copies of each other. I want one conversion used by all Windows code, a header location that reflects that, and a single size-checked integer decode. Stored values, key paths and the reported location must not change.

Today the registry profile turns every section, key, organisation and application name into UTF-16 through a file-local `Wide`. It turns registry text and the key path back into UTF-8 through `Narrow`. Both call `MultiByteToWideChar` or `WideCharToMultiByte` twice: once to size the buffer, once to fill it. Both return an empty string for empty input. The GDI glyph renderer and font engine already share a UTF-16 helper header that does the same job. Because it lives under the wingdi directory, it reads as a graphics detail, and the profile code was probably right not to reach into it.

The clean fix is to move that header to a general Win32 location, update the GDI includes, and have the profile call its `Utf16` and `Utf8` functions. Moving it is better than leaving it where it is and including a wingdi header from the profile code. A wingdi include would tie the profile to the graphics layer for no reason. A third copy would repeat the problem. I still need to check that the shared functions match the local ones on the edges that matter here. Empty input must give empty output, with no stray terminator counted. How invalid UTF-8 is treated should be no worse than the current silent conversion. If the shared version differs, round-tripped values could change, so this needs a look before the swap.

`Stored` has a second copy inside one function. The `REG_DWORD` branch and the `REG_QWORD` branch each check that the data is exactly the width of the integer, `memcpy` it out, and widen it to `long long`. Otherwise they return nothing. The only difference is the type. I'll make it one small template over the integer type that returns the optional value, and call it from both cases. The template's return type is spelled as the optional of the long-long-or-string variant. That only works if `RegistryProfile::Value` is that same variant, which seems likely from how `RawOf` takes it, but I'll confirm it compiles without an extra conversion.

The edge cases must behave exactly as before. A DWORD whose data is not four bytes, or a QWORD whose data is not eight, still yields nothing, and so does any other type. A 32-bit value is zero-extended, so the full DWORD range reads back non-negative. `RawOf` writes values from 0 to 0xFFFFFFFF as DWORD and everything else as QWORD through `std::uint64_t`. A negative number therefore reads back through the 64-bit cast as the same `long long`, and that has to stay true. Strings still read through `TextOf` for both `REG_SZ` and `REG_EXPAND_SZ`.

Nothing else in this file should move. `RawOf` still writes a terminated `REG_SZ`. `Location` still prefixes `HKEY_CURRENT_USER\`. `Commit` still builds key paths as the base path, a backslash and the section. Only the conversion call sites and the integer decode in `Stored` change. Along the same lines, the two host-name resolvers carry matching `getaddrinfo` loops, and those are being pulled into one shared lookup in the same spirit, but that work stays outside this file.

Tests should pin round-trips through the registry. Cover a non-ASCII string, an empty string, DWORD values at 0 and 0xFFFFFFFF, a value just above that range, and a negative number stored as QWORD. A value written with the wrong byte count under a DWORD or QWORD type must read back as nothing. `Location` should report the expected path for a non-ASCII application name. The GDI tests should still build and pass against the relocated header.